Writing the modified-time column is slow when file times are spread widely, such as in a generated tree whose files are a day or more apart over decades. The UTC-offset cache only pays off when files cluster within the same hour. I want local-time conversion to rarely reach localtime_r even for such trees, and to give the same results as today.

Today offsetAt keys its cache by UTC hour. It takes floorDiv(seconds, 3600), looks in a 1024-slot table, and on a miss asks offsetOf for the first and last second of that hour. If both agree it stores the offset. If they differ there is a transition in that hour, so it asks for the exact second and stores nothing. If localtime_r cannot take either end it falls back to an exact lookup or UTC. With times a day apart, nearly every file lands in a new hour, and 1024 hours is only about six weeks, so almost every row costs two or three localtime_r calls.

A zone changes offset only a few times a year and never back and forth within one day. So I key by UTC day instead, checking the day's first second and day*86400 + 86399, and grow the table to 16384 slots, roughly 45 years of days. Days that hold a transition still stay uncached and are answered exactly, and the out-of-range fallback stays. The header's Slot field and comment change to match. A test should list a large folder with times a day apart and check each row's modified text against plain local conversion.